Plain-text reports for large tables are slower to write than they should be, and buffering them costs more memory than the text itself needs. A table command run over every name can produce many thousands of rows. Each cell, separator and newline currently goes to the output stream as its own small write, and the per-cell bookkeeping is heavier than required. The text report should be faster and leaner at that scale. The output must stay byte-for-byte the same, in both the aligned-table layout and the one-record-per-block layout.

Right now TextWriter collects every cell's rendered text into one string, m_text, and records where each cell ends in a vector of size_t. Finish then either lays the cells out as records or as an aligned table. Either way, the output goes out in tiny pieces. For each cell, Put writes the text, and Pad writes spaces from a 32-character constant, looping for longer runs. Each of these is a separate fwrite on m_out. A record line therefore takes four or five calls, and a table cell takes two to four. With many rows, the per-call overhead of stdio probably dominates, because each call does its own locking and bookkeeping even though the stream already buffers.

I want one fwrite per output line. I'll keep a reusable std::string, m_line, and build the line into it. Spaces can go in with append(count, ' '), which needs no pad constant and no loop, so Pad goes away. When the line is complete, a single Flush writes it and clears the string, which keeps its capacity. I considered building the whole report into one string and writing it once. That would double the peak memory on top of m_text, and output would stop streaming. Enlarging the stream buffer with setvbuf would not remove the per-call cost either. One line at a time is the middle ground.

For the stored cells, I'll replace the end offsets with per-cell lengths kept as std::uint32_t. That halves the index on 64-bit builds. A single cell would need more than four billion bytes to overflow it, which human-readable output won't produce. Random access by index is no longer possible, but nothing needs it: both layouts walk the cells in order. So a ForEachCell helper that tracks a running offset and passes the column index (cell modulo the column count) with the text is enough. I'll also add a Reserve override that presizes m_text and m_lengths from a row count. The nine-bytes-per-cell figure for the text is only a guess, and a wrong guess costs nothing but a reallocation.

Reserve doesn't exist on ReportWriter yet. It needs a virtual with an empty default body, so the CSV writer and any other writers keep working untouched. RunTableCommand can then call it with names.size() before its loop, since that is exactly the number of rows it will emit. Other callers of the writers probably don't know a row count up front, and they can simply not call it. std::max and std::uint32_t mean I should include algorithm and cstdint explicitly instead of relying on transitive includes.

The layouts must not drift. In record mode, the blank line between records now goes into m_line ahead of the first key of the next record, rather than being written on its own. I'll track that with a first flag, so no blank line precedes the first record or follows the last. The key padding stays at keyWidth minus the key length plus two. In table mode, widths are still measured with Width (display width), not byte size. Name-style columns stay left-aligned without trailing spaces when they are last, other columns stay right-aligned, and the separator stays two spaces. The line is flushed only after the last column. With zero rows, table mode prints just the header and record mode prints nothing, as before.

Tests should compare full output against the current behaviour for both modes. They should include a padding run longer than 32 spaces, which was the loop case in Pad, and a multibyte name so that Width and byte length differ. They should also cover a last column of Name style, to confirm there is no trailing whitespace, several records, to check that exactly one blank line separates them, and an empty report. A writer used without a Reserve call must produce the same output.